The LinkWriter class carries state it does not need. It keeps a stored copy of the link colour that is read only while the constructor builds the link-opening prefixes, and it has a string overload of Write that nothing calls. The request is to remove this dead state and unused helper so the class holds only what it uses, with no change to the RTF it produces.

LinkWriter's constructor takes a linkColour and copies it into the member linkColour_. It then checks that member once: when it is nonzero, it appends "\\cf" plus the number to the head string. That head feeds jumpHead_ and popupHead_, and hiddenHead_ is built separately. In the rest of the class, linkColour_ probably serves no further purpose, because the colour is already baked into those prefix strings. So the member is redundant state, and the constructor can read the parameter directly. The output stays the same: the condition is still "not equal to 0" and the value is still cast to int32_t before to_string. The string overload of Write only forwards to Write(const char*, size_t), and it looks unused in this class.

I drop the member rather than keep it for later use because the prefixes are fixed at construction. If a colour were ever needed again, that would be a separate change. Before I remove the overload, I still need to check that no member calls Write with a std::string. If one does, removing it breaks the build, and a call site would have to pass data() and size() instead. I also have to remove linkColour_ from the initializer list so it does not name a member that no longer exists. A test should confirm that link output is byte-identical with colour 0, where no \cf appears, and with a nonzero colour, where \cf and the number precede \uldb or \ul.